The conversion between Qt path strings and local filesystem byte paths is written out separately in many places, sometimes as private helpers with different names. That invites drift in how non-ASCII file names are handled. One shared conversion in both directions should be used everywhere, including the PDF command-line writer.

In writePdf I turn command.study, a std::string, into a QString by calling QFile::decodeName on its c_str(). Then studyFileOnDisk hashes the study file on disk. Elsewhere the same job is done with QFile::decodeName(QByteArray::fromStdString(...)), and the recovery code wraps it in a private helper called fileName. The other direction is QFile::encodeName(...).toStdString(), and some files keep their own localPath helper for it. Each copy encodes the same rule, so a change to how names are encoded would have to be found and made in every one of them.

I'm adding a common header, LocalPath.h, with qtPath and localPath, and removing the file-local helpers. Here the call becomes qtPath(command.study). Going through fromStdString rather than c_str() also keeps the whole string's length, which probably only matters for an embedded NUL. A test should check that a name with accented characters gives the same file hash through writePdf as through the GUI.